A quick scan of an NTFS volume gets no recovery engine today: the factory simply returns nothing for NTFS. The quick NTFS engine now exists, so NTFS volumes should get it on a quick scan, just as ext volumes do.

MakeEngine switches on VolumeKind. For kExt it builds a CFastExtRecovery. For kFat and kNtfs it returns nullptr, and each of those cases carries a comment saying the quick engine isn't built yet. Because the quick NTFS engine, CFastNtfsRecovery, is now available, the kNtfs branch should return a new instance of it. That also needs the engines/ntfs/fast_ntfs_recovery.h include. The kFat branch and the default branch stay nullptr. The switch doesn't look at mode here, so the NTFS case is built the same way as ext. Whether a full scan of NTFS should get a different engine is probably decided somewhere else, and I should check that.

The factory test needs updating to match. Its EngineClass enum needs a kFastNtfs value, and ClassOf needs a dynamic_cast check for CFastNtfsRecovery. The recog_ntfs.bin quick row should now expect kFastNtfs instead of kNone, so the test proves that a real NTFS fixture actually reaches the new engine. The FAT rows keep expecting no engine.